Setting the image's escape flag does not stop a TIFF decode read through the RGBA path. The decoder keeps going until the whole picture is done, and on large images that takes a long time. A stop should take effect within a band or row, and it should report the standard stopped error.

Right now ReadTiffRgba goes through the picture band by band, bandRows rows at a time. For each band it fills a buffer and then converts every row into the image, pixel by pixel, after optionally creating decoded alpha once before the first band. Nothing in those loops checks the image's escape flag. A caller that wants to cancel still has to wait for every band, and wide or tall TIFFs make that wait the worst. The other decoders, including the TIFF samples path, now call the shared helper DecodeStopRequested from RasterFormatSupport.h. That helper returns true and sets the "Decode: stopped" error when IsEscaped() is set. I'm using the same helper here rather than checking IsEscaped directly, so the error text and the behaviour stay the same across decoders.

I check once at the top of each band, before the band is read, and once per converted row, so a stop set partway through a band still takes effect quickly. Both checks return false at once. The helper has already set the error, so nothing needs to be overwritten. Whatever the caller does with a failed decode, such as cleanup, still needs a look to confirm it handles this early return. A test should set the escape flag before a TIFF decode on this path and expect false with the stopped error. It should also confirm that a normal decode still succeeds.